A ledger kept on a server can hold several batches, but nothing lets a station list them or see how far along each one is. We want to see which batches a server holds, how many rows each has, how many are bound to a module and how many are finished, and when and by which station each was made. The report, when no batch is chosen, should cover every batch, grouped by batch.

Today the ledger interface has a Report that returns every row that has gone to a module, in row order. Nothing on it lists the batches. The Postgres backend is being built for real, with a qor_batches table that stores a name, created_at and created_by, and qor_rows keyed by batch and row. So each batch's counts can be worked out from the tables. I'll add a Batch struct holding the name, the counts rows, bound and done, and createdAt and createdBy as strings. createdAt is UTC, formatted the way the ledger shows times.

Batches is a virtual with a default body that returns an empty list and leaves error untouched, because a file ledger holds no batches. That way only the server backend has to override it. Report's comment changes too: on a server opened without a batch, it returns the rows of every batch, batch by batch. The backend needs a look to make sure it actually does that. Tests should pin down that the list is ordered oldest first, that the counts are correct once some rows are bound and some are finished, and that a file ledger returns an empty list.